After a run, the summary line's "files copied (N)" byte figure includes bytes from copies that failed partway, for example on a full disk. Those files were never put in place. The summary should report only the bytes of copies that actually completed, so the figure matches what was written.

Right now RunState::CopiedBytes rises with every copy's progress. That includes a copy that breaks off halfway, and SummaryLine prints that same value as the copied size. Progress display still needs the moving total, so I won't change what CopiedBytes means. Instead I'll keep a second counter, CompletedBytes. In FinishCopy, only when the status is kCopyOk, I add to it the difference between CopiedBytes now and the value recorded before that copy began. Both paths have to record that starting value: copies made in turn in CopyFile, and pooled copies in CopyFromPool. StartInteractive resets it along with CopiedBytes. CountsOf and RecordJobLine read it, and SetRunCounts restores it.

In this summary test the fixture sets up the run state directly. So it has to set CompletedBytes rather than CopiedBytes, or the expected "1.2 MB" and "5 B" won't show up. A separate execution test should check that a copy hitting ENOSPC leaves CopiedBytes above the completed amount while CompletedBytes holds only the successful file's bytes. It should do this with workers on and with workers off.